Several particle tests each rebuild the same steps to read one serialized description from bytes and check that nothing is left over. Each also reaches for a generators header by a bare local name. The repeated decode steps and scattered includes should come from one shared test-support place, so tests stay short and consistent.

Today the fuzz-seed test wraps the file bytes in a ResourceBuffer, builds a gw::StreamReaderArchive over it, and calls gw::ReadObject. It then checks buffer.Remaining() is zero. The twinkling-stars registration test repeats the same three lines. I'd rather give the test-support code one helper, in the gw::test namespace, that takes the byte vector and reports how many bytes were left through an out-parameter. Returning a unique_ptr also removes the raw-pointer adoption at each call site. The generators header moves under testing/ as particle_test_kinds.h, so every includer switches to the new path. The fuzzer and one other test also move from particle_fixture.h to testing/particle_scene.h.

I'll seed `left` with 1 before the call so a helper that never writes it fails the zero check instead of passing silently. The helper still needs a look at what it reports when decoding returns null. The assertions themselves stay the same: the dynamic_cast to DS_ParticleGenerator, at least 10 seeds, and the class name u"DS_TwinklingStars". That way the tests still pin whole-description reads and registration by name.